Every test fixture, benchmark and fuzzer sets up the engine with its own hand-written list of resets and hook installs. The lists have already drifted apart: some skip the number settings, the function library or the evaluator hooks. A test can therefore run against an engine that no real start-up produces. Each of them should start from one shared, complete engine reset, so that adding a new layer cannot leave any of them half-configured.

Today FormulaTest::SetUp resets the headless platform, worksheets, pool, address state, cell store, number settings, compiler state and function library. It then clears Hooks() to a blank EngineHooks and installs the name lookup and the formula hooks. TearDown closes the worksheets, resets them and clears the hooks again. The macro, files, settings, sheet and core fixtures each carry their own variant of this list, as do the benchmarks and the fuzzer. Any new engine layer has to be added by hand in every one of them, and some already miss pieces. I want one entry point, ResetEngineState, used in both SetUp and TearDown. It brings every layer back and installs them together. The formula fixture then calls UseTestEngineLayers from a shared test header to swap in the engine layers a test is allowed to replace.

That lets the fixture drop its direct use of engine_hooks.h and formula_hooks.h. It includes cell_code.h instead, probably for the cell-form conversion that the helpers still call. I also need to check whether the formula-specific resets for the compiler, number settings and function library really sit inside ResetEngineState; otherwise leftovers leak between tests. The fixture's header comment should say it starts from the engine reset. As tests, the existing formula suite should pass unchanged. A test that registers a function should not see it in the next test, and TearDown should leave no open worksheets behind.